Scheduled downloads never actually download anything. When a device falls due, the main window brings up the LOG Manager and shows a tray balloon, but no job is started. The download hook the commands expose is never wired to anything. The tray therefore reports a schedule download that did not happen, and it also reports one for a receiver that is already listed. Due devices should start a real download job shown on the Downloader page. The tray message should appear only when a job actually began.

Today TMainForm::DownloadDevice goes through m_commands. It calls ShowLogManager when no modal is open, then LogDownload if it is set, then pops a tray message built from TDownloadSchedule::ReasonText whenever there is a tray and the device has a config. PrepareLogManager sets only ShowLogManager, so LogDownload is empty and nothing downloads. The tray message fires regardless of outcome. The log manager form is getting a job list with a DownloadDevice that returns a start result, and srStarted is the only result that means a job started.

I'll have the main window talk to m_logManager directly. If there is no log manager, it returns. Otherwise it calls ShowAndFront, which already handles the modal-open case inside the form, so I can drop the ModalOpen check here. It then shows the tray balloon only when DownloadDevice returns TSchList::srStarted. A receiver that is still listed, or any other refusal, stays silent. PrepareLogManager also wires m_commands->LogDownload to the form, so tree commands such as download can reach it. That is probably why the "Download: not available" expectation leaves the main form test. The tray's LOG Manager action likewise calls m_logManager->ShowAndFront directly instead of falling back to a "not yet available" notice. The reason text moves out of TDownloadSchedule into a free DownloadReasonText alongside the reason enum in TSchTypes, so the tray code and the schedule tests switch names.

Tests should pin down several things. A scheduled download against a simulated logger lists a job on the Downloader page. A second trigger for the same receiver gives no tray message. The maintenance page's "cancel downloads first" path empties the real job list before renaming. The existing maintenance test already moves to a stalling sim logger for that.